In the warranty card view, several buttons can only be reached with the mouse. These are Print, Split, Merge, New customer and the print settings menu, plus the card number's manual correction. Other commands in the view already have function keys, so users working from the keyboard have to stop and reach for the mouse for these. Each of them should get its own shortcut that works anywhere in the view. Each button's tooltip should show its key the same way the existing ones do, so users can find the keys. The number correction should use the same key as in the other document views.

The warranty view binds keys through the WarrantyKeys table. It already maps F7 to IdNewCard, F8 to IdChooseCustomer and F9 to IdSave, along with some earlier entries. The tooltips live in a separate WarrantyToolTips table. Some tooltips already carry their key as a parenthesised prefix, for example "(F8) …" in the delivery view. IdPrint, IdSplit, IdMerge, IdNewCustomer, IdSettingsMenu and IdcNumber have no entry in the key table. Print, settings and the number don't even have a tooltip. That is the whole gap. The commands exist and HandleCommand already runs them when clicked. Nothing routes a key to them, and nothing tells the user a key exists.

I'll add entries to the same key table instead of installing QShortcuts or per-button accelerators. The table is probably what makes a key work from any widget in the view, including the list. A separate mechanism would drift from the delivery view, which I'm giving the same treatment in the same pass. The keys I'm picking: Ctrl+P for print. Shift+F3 and Shift+F4 for split and merge. Ctrl+F8 for new customer, next to F8 for choose customer. Shift+F5 for the settings menu. For the number I want the key shared with the delivery view, so both reference a single DocumentNumberKey from DocumentHeaderRow.h, and the tooltip names it as F12. That header needs including here. The delivery view uses Ctrl+P as well, so print is consistent across both. I need to check that none of the new combinations collides with an existing entry in WarrantyKeys. I also need to make sure a keyed IdcNumber goes through the same confirmation path as a click.

The tooltips get the "(Key) " prefix in the existing style. Split, Merge and NewCustomer keep their text after the prefix. Print, settings and number get new short descriptions. The settings key opens a popup menu, so the test has to wait for the active popup rather than assume it appears synchronously. Split and merge still depend on the selection. Pressing the key with the wrong selection should behave exactly like clicking, whether that means a message or nothing. New customer opens a modal, so the test needs a modal driver.

The test should check that each tooltip starts with its key prefix. Then it presses each key on the list widget rather than on the button. Working from the list shows the key isn't tied to the button having focus. It should confirm each key's effect. F12 asks the number-correction question. Shift+F3 on a quantity-3 row splits it into separate lines, and Shift+F4 merges two of them back into one. Ctrl+F8 opens the contractor creation dialog. Shift+F5 pops the settings menu with its first action. Ctrl+P on a saved card reaches the print preview hook.